The plug-in processor has become a catch-all. Besides audio, parts, recording and preview playback, it holds the whole account: sign-in, the stored session, the heartbeat, the published account state, paid-job authorisation with its long retry loop, and the remote configuration fetch. The stem-server download code can only work against the full processor, and the service addresses are fixed at build time. This makes the account and job code hard to read and hard to test. I want that code in its own focused pieces and the job code tied to a narrow interface. Tests should be able to point a processor at their own services. Behaviour should stay the same.

Today the processor declares the account state itself: `authClient` under `authLock`, the `loggedIn`, `authConfirmed` and `hasSession` atomics, `authInfo` under `infoLock`, the `timerTicks` counter and a swappable `clock` pointer. Its private helpers (`postAsync`, `setSessionToken`, `adoptSession`, `restoreSession`, `authorizeOnce`) live in source files that include the processor header only to reach these members. `fetchRemoteConfig` takes a page that defaults to the `ONDALURE_CONFIG_URL` macro. The stem-server helpers such as `openWithRetry` and `downloadStemAutoExt` take an `OndalureAudioProcessor&`, so they depend on the whole plug-in when all they need is to authorise a job, report whether the server was reached and wait on a clock.

I am moving the session code into `ond::AccountSession` and the authorisation loop into `ond::JobAuthoriser`, and adding an `ond::RemoteConfigFetcher`. The processor owns one of each as `account`, `jobs` and `remoteConfig`, and its public methods forward to them. For the job side I am adding an `ond::StemJobHost` interface with `authorizeJobRetry`, `cancelJob`, `setServiceReachable` and `jobClock`. The processor implements it, and the stem helpers take a `StemJobHost&`. A test can then drive a download against a fake host instead of building a plug-in. I could have left the helpers on the processor and only moved the bodies, but then tests would still need a full processor, and the coupling is the part that hurts.

Member order now matters. `account` is built from `pool`, `appProperties` and `alive`, so `alive` and `pool` must be declared before it. I am moving them up from below the recording members. Destruction runs in reverse, so the account parts go before `pool`. I still need to check that the destructor clears `alive` and drains the pool early enough that no queued job touches a destroyed session. `formatManager` and `thumbCache` must stay ahead of `recThumb`, which keeps references to both. I am making them private with a comment saying why. `thumbFeed` uses `recThumb` and `recorder`, so it stays after them and also becomes private.

The window and the jobs read and set `loggedIn`, `authConfirmed` and `hasSession` by those names. Rather than touch every caller, I am keeping them as reference members bound to the account's atomics. Because of this, `publishAuth`'s parameter becomes `isLoggedIn`, so it no longer shadows the member. `AuthCallback` becomes an alias of the session's callback type so existing callers still compile.

The constructor takes an `ond::ServiceAddresses`, defaulting to the built-in ones, and keeps the config page in `configPage`. A default argument can no longer supply the page, because it now depends on the instance. So `fetchRemoteConfig` splits into a no-argument overload that uses this processor's page and one that takes an explicit URL. `trackName` and `dawStemGeneration` become private, which means any outside code touching them has to be checked. The other stem source files and the processor's source file need updating to the new signatures.

Tests should pin down a few things. A processor built with test addresses must talk only to those services. `fetchRemoteConfig()` must fetch the configured page. `heartbeatTick` must still send on every 20th tick while a session is held, the first tick included. The job wait must run on the clock `jobClock` returns, so it can be advanced without real sleeping. `openWithRetry` must report reachability through `setServiceReachable` after each attempt, and this can be checked with a fake host.